When a tester is partway through the game and presses F5 or F6 to open the level or archetype editor, leaving the editor with Escape or Ctrl+Q always drops them at the first level. They lose their place and must play back to it. Leaving either editor should return to the level that was being played when it was opened. From a title screen, it should still return to the first level.

Today both exits in LevelEditor, Leave() and the early exit in UpdateArchetypeView(), clear the level and then send ChangeLevelMessage(0). Nothing records where the player was, so the level is fixed. EntryKeys() already reads LevelManager::GetCurrentLevel() at the moment F5 or F6 is consumed, so that is the natural place to capture it. I'll store it in a new member that defaults to 0, so a title-screen start still leads to the first level. I'll only record it when an editor key was asked and current is below LevelManager::kLevelCount. That way switching from one editor to the other, or pressing F5 inside an editor, doesn't overwrite the saved level with an editor's own index. Both exit paths then send the stored level instead of 0.

The header comment that promises "leaves for the first level" needs rewording. A test should open each editor (F5 and F6) from a mid-game level such as 5, confirm the current level is an editor's, press Escape, and expect level 5 again.